The search loop on the list board is slower than it needs to be. Every child's transposition-table probe stalls on memory. Removing a point from the border list scans the whole list. Line updates keep reloading the same arrays after each write into the category lists. I want these hot paths faster, with board state and hash keys exactly as they are now.

Today the header declares UpdateEntry, RateLine and MoveToList as separate member functions. Each of them reaches the packed-category arrays and the per-colour category lists through the board's unique_ptrs. Because of the stores into the lists, the compiler probably reloads those pointers again and again. I'll declare a nested LineUpdater in the header instead. The source file can then copy the arrays into locals once and do the rating, the distance-six correction and the refiling there, which lets those three declarations go. The split-shape check moves into LineCategories, which now returns a splitSide flag, and the run-pair test must confirm that flag matches exactly the words with a split-shape half. RemoveFromBorder searches borderList from the start. I'll add a borderSlot array, set in AppendToBorder and patched when the last entry fills a hole. Because a point is listed at most once, the slot it records is the same one a search from the start would find. The lookup still has to return false for a point that isn't listed, which is why it also checks the slot index against borderCount and the entry stored there.

For the table, the search can start fetching a child's slot before it makes the move, as long as the child's hash is known. KeyAfterPlacing XORs hashKey with zobristKey at c for Colour1, or at area + c otherwise. I'm including Geometry.h for Colour1. The test should check that the predicted key equals hashKey after MakeMove, for every empty point and for both sides to move, with the second side reached by a pass.